A database that a form names through a symbolic link is opened wrongly today. SQLite keeps a WAL database's "-wal" and "-shm" files beside the file the link leads to, but the checks that decide how to open it look beside the link. A database whose header marks WAL mode in only one of its two version bytes may also be misjudged. The link's target should open as that file, with its own side files. Messages should still name the file as the form names it.

The header comment says the checks run on the file as the form names it. It picks immutable, PrivateIndexVfs or a plain open by whether "-wal" and "-shm" sit beside that path. TSqliteFile holds Path and OpenName, and both are the same file. With a symbolic link, SQLite resolves the link and uses side files beside the target, which may be in another folder. So my choice can disagree with what SQLite reads. With no "-wal" beside the link, the database opens immutable while a log beside the target holds frames that are then ignored. The opposite case can happen too.

I could refuse links outright, but a link to a database is an ordinary thing to ship. Instead I resolve the link and check the target's folder. I give SQLite an OpenName built from the resolved file, so the file I checked and the file SQLite opens are the same one. Path stays the form's name so errors quote what the user wrote. The regular-file rule has to apply after resolution, because a link to a FIFO must still be turned away. A dangling link or a chain of links needs a clear error or a full resolve. A relative link target resolves from the link's own folder, not the form's. I also accept WAL mode when either header version byte is 2, not only when both are.

The open code, which I still have to check, must build OpenName from the target. Tests should use a link in one folder to a WAL database with "-wal" beside the target, and a stray "-wal" beside the link only. They should cover a link to a FIFO, both header variants, and a message that quotes Path.